The randomized enrolment-history test misses two clerk actions. One is refusing to move applicants into an order by a higher priority. The other is an appeal that raises a non-enrolled applicant's result after enrolment. Its withdraw step can also delete an application that an enrolment stands on, which the office cannot do, so it explores states that cannot occur. After each step we should also confirm that no competition holds more enrolled than its places and that every enrolled row rests on a matching application. Finally, what a check says about people should hold at that moment, not only at the end.

The history test applies random steps from the Step enum and after each one except DeleteEnrolled verifies that nobody enrolled was lost unless a message named them. At the very end, checkStable compares the final enrolment with a stability computed apart from the program. Withdraw deletes the applicant's lowest-ID PriorSpec row blindly. If an enrolled SpZach row depends on that application, the data drifts into a shape the office's own delete would refuse. Failures found there say little about real behaviour and can hide real failures.

I am narrowing Withdraw to the lowest-ID application that no enrolled row stands on. "Stands on" means the same applicant, and the order's idSpec, idFO, idStep and profile (null treated as 0), with the same idBudget. That matching rule is the same one I need for a new invariant, checkEnrolledStand, which I want to run after every step, DeleteEnrolled included. Its first half groups enrolled SpZach rows by order and budget and compares the count with the summed cmest of the matching Colm rows. Its second half lists enrolled rows with no matching PriorSpec. With Withdraw restricted, any hit on the second half points at the program rather than the test.

There are two new steps. EnrolMovesDeclined runs ZachListEnrol with a Decline that probably refuses the question starting "Переходят в этот приказ по более высокому приоритету", so the movers stay where they are enrolled. Appeal picks the first non-enrolled applicant in the order's list and sets their subject-1 result one above the current maximum. That makes them the strongest claimant after the fact, which is exactly what the check must then report. If nobody in the list is unenrolled, the step does nothing. I add both before Ahead. How the step picker bounds its range still needs a look, so that Ahead and the new values are actually drawn.

The mid-history check is the part needing care. The end-of-history verifier asserts two things: nobody eligible is kept out of a free place, and each competition's claimants and holders match the best-by-points ranking. Mid-history, enrolment may legitimately be unfinished, with free places left and lists not yet re-enrolled. So those global claims cannot be demanded there. I am renaming checkStable to checkNamed and giving it an everyone flag, defaulting to true so the final call keeps its present strength. When everyone is false, it skips the free-place assertion and the claimant-ranking loop. What remains checks that the lines the check emitted are true when computed apart.

After a Check step, I gather from m_msgs->texts() the lines beginning "Зачисление остается в силе" as named and "Выше зачисленных по рейтингу" as claims, then call checkNamed with everyone set to false. I should confirm whether m_msgs accumulates earlier steps' texts. If it does, stale lines from earlier checks could be judged against later data and would need clearing or slicing.

The test should pin down several things. Capacity is never exceeded after any step. Enrolled rows never float free of an application. The check's claims about named people match an independent computation at the point they are made. A declined move leaves enrolment consistent. An appeal after enrolment is caught by the next check rather than only at the end.